Two long-running operations build the same cancellable progress dialog by hand: one finds tadpoles in the digitize window, the other reads a picture. The setup is copied field by field, so the two dialogs can quietly drift apart in behaviour. Both should share one definition of that dialog. Each keeps its own object name, title, label and delay.

Today mnufindtadpoles_Click in DigitizeWindow creates a QProgressDialog with "Finding tadpoles...", a Cancel button and a 0–1000 range. It then sets the object name "findprogress", the title "Find Tadpoles", window modality, autoReset and autoClose off, the minimum duration from progressDelay_, and value 0. readShowingProgress repeats the same sequence with "openprogress" and "Reading the picture...". The only things that really differ are the parent, object name, title, label text and delay. So I want a small helper, taskProgress, in its own header, taking exactly those five arguments and returning an owning pointer to the configured dialog. Returning a std::unique_ptr fits TadpoleSearchRun::progress, which is already a unique_ptr. The reader, which held the dialog by value, switches to a const auto holding the pointer. It then uses progress.get() for the canceled connection and InputBlocker, and progress-> in the poll lambda.

Callers keep wiring canceled, InputBlocker and the poll timer themselves, because those differ: a member flag here, a stack atomic there. A test should check that each dialog still has its object name, title, label, the 0–1000 range, and no auto reset or close.